On class pages and in the class tree listing, every level of inheritance adds another step of indentation with no limit. A very deep hierarchy makes output grow quadratically with depth. Indentation should stop growing past some depth, so output size stays linear.

In writeClassTreeListing, when a pass has indentPerLevel set, the indent string is written once per level of depth. The small tree at the top of each class page behaves the same way, since it builds 6*k spaces for the k-th ancestor. For a chain of n classes, the total amount of padding is on the order of n squared. The fix is to cap the number of indent repetitions at one shared limit, maxTreeIndentLevels, defined next to writeClassTree in the PageClassTree header. Both places then clamp with std::min. Using one limit keeps the listing and the page tree consistent. It is better than special-casing depth elsewhere because the nesting itself stays correct and only the visible indentation flattens.

Depth at or below the limit is unchanged, and the indent-once mode is unaffected. The listing file needs the header include and <algorithm>, and the comment on indentPerLevel should mention the cap. A test should build a chain longer than the limit and check two things. First, the deepest entry sits exactly at the capped indent. Second, no longer run of spaces appears anywhere in the output.